Class.toString has no native side in the VM, so printing a Class object cannot yield Java's usual text. Java code expects "class java.lang.String" or "interface java.lang.Runnable", and we should return that: "class " or "interface " followed by the type's name. The result should be a fresh String. A null Class should raise NullPointerException, and a name that cannot be read should give null, the same as Class.getName does. Without this, diagnostics and any code that prints or compares a Class's text break.

Class.getName is the only native that turns a type into text today. It calls typeName twice. The first call passes a null buffer to get the length; a negative length means the name cannot be read, and then it returns null. Next it allocates a String of that length through StringFactory::newString. If that returns 0, an OutOfMemoryError is pending and nothing else should happen. The second call to typeName fills the chars. Before that second call it re-reads reference argument 0, because the allocation may have moved the Class object.

The new Class.toString native needs the same sequence plus a prefix. I don't want to copy the length-then-allocate-then-reread dance, since forgetting the reread after allocation would be an easy bug. So I'm pulling it into one helper that takes a prefix. It sizes the String as the prefix's strlen plus the name's length, widens the ASCII prefix chars into the char16_t array, and writes the name after them. getName becomes a null check followed by the helper with an empty prefix, and it behaves exactly as before. toStringNative checks for null, then chooses "interface " when typeFlags has kTypeInterface set and "class " otherwise.

Primitive types need a note. Here every Class is a type header and primitives have none, so a bare "int" case cannot come up; I'll state that in a comment. The Java side of Class.toString probably still has to be declared native and wired to toStringNative, and I'll need to check that. Tests should pin down: an interface prints with the "interface " prefix; an ordinary class and an array type print with "class "; null throws NullPointerException; and getName's output does not change, including when a collection happens during the allocation.